When an archive's local header is cut short by the end of the file (its name or extra field can't be fully read), extraction silently stops. Every entry after it is lost, and the user gets no error. An entry with a name too long to use is also skipped without a word. Both should be reported, so the user knows files are missing.

Today ReadLocalHeader returns false when the name or extra field read comes up short. It reports nothing, so to its callers this looks the same as the end record. ExtractEntries treats that as a normal end of the walk, and ArchiveWalk has to guess at damage from error counts and file position. For a name longer than kMaxNameLength, the code skips the whole name and keeps none of it, so nothing can say which entry was passed over. I'll report IdCannotRead with ReportReaderMessage at each short read. Extraction probably turns that into a failed run by counting reported failures, and ArchiveWalk's check already sees the error count rise.

For overlong names, I'll read the first kMaxNameLength bytes into a new longNameHead field and skip the rest. That read can also come up short and needs the same report. The shown name is built elsewhere, cut on a character boundary. Tests should cover a file truncated inside the name, inside the extra field, and inside an overlong name, plus an intact overlong name that gives a warning.